The period-columns writing test checks only the column count, ordering and sheet protection. It should also confirm that the total formulas and the selectable-periods range follow the newly written columns. Separately, the column formatter should agree with the period reader that a header holding an error value names no account.

In bISFormatPeriodColumns, a header cell whose name reads as empty is reset to the "Normal" style and skipped, but only when it is not an error value. So a header holding an error is formatted as if it named an account. The period reader, as the new comment says, treats an error value as naming no account, so the formatted sheet and what reads back from it can disagree. I want the formatter to use exactly the reader's test: if sFromVariant gives an empty string, the cell is not an account, error or not. I am dropping the IsError exception instead of adding a matching one to the reader. The reader's behaviour is the one that decides what the workbook means, and the formatter should follow it.

For WritingPlainBrokenDownAndAllMonthsPeriods, after the seven columns are written I also want to pin down the layout around them. The FormulaR1C1 of cell (9, 8) should be "=SUBTOTAL(9,R7C:R8C)". The rngSelectablePeriods named range should resolve to "$B$4:$H$11", so it is not left at its old width. Together these catch a writer that adds columns without carrying the totals and the selectable block along with them.